The query screen's data control keeps its own copy of the catalogue connection setting, separate from the one the book register uses. It should connect through the single shared catalogue link, so changing the link in one place reaches every screen. It also needs to declare itself a secondary data control, not the screen's main one.

Today QueryScreen builds its DataSource named "Adodc1" from a ConnectionString constant plus the stored query, and it forwards the control's error signal so a missing catalogue or stored query is reported rather than leaving an empty grid. BookRegister is dropping its own "FILE NAME=Karobu.udl" constant in favour of CatalogueLinkConnection from db/ConnectionString.h. The DataSource constructor now takes a role first. So this screen has to change anyway. I include the shared header and pass CatalogueLinkConnection instead of copying the setting again.

For the role, I choose Secondary. This control is not named DataSource::PrimaryName, and it plays the same part as the register's lookup sources, which are also Secondary. GroupedList's main source, by contrast, is Primary. Whatever the role governs beyond that still needs a look in DataSource. The caption, size and error connection stay as they are. A test should check that the screen opens its stored query through the shared link and still reports a missing catalogue.